The keyword table of the parameter file holds only each keyword's name, its unit and where the value goes. The Python module and help texts need more than that. They cannot tell a quantity of the disc model (mass, l, texp, the outer supply) from a setting of the run (output times, run name, save, fast). They have no one-line description with the unit to show users, and no simple way to ask whether a value is real, integer or text. Without these, each consumer has to keep its own list, and those lists drift from the table. The table should carry this information so every consumer reads it from one place.

Today each entry of PARAMETER_KEYWORDS is a name, a unit string and a destination function. The destination function returns a keyword_destination variant: double*, int*, or the character array used for NAME and SUPPLY_FILE. The comment above the table calls it the only list of keywords, used by the reader, the "did you mean" suggestions and `velmora --check`. The Python module is now meant to take keywords(), the reader and the writer of parameter files from this table too. It needs to know which keywords describe the model and which only steer a run, because the module keeps the run's keywords apart in a run_settings struct. It also needs a line of documentation per keyword.

I add two fields to parameter_keyword, placed between unit and destination. The first is a bool `model`. The second is `const char* doc`, one line that starts with the unit and then says what the value is. Putting them in the table keeps the promise that the table is the only list, and avoids a second list in the binding file that would have to be kept in step by hand. Since entries are aggregate-initialised by position, every entry gets both fields. Any other code that builds a parameter_keyword by position would break, so I still need to search for other initialisers. Probably there are none outside this header.

I sort each keyword by what it means, not by where its value is stored. That matters for supply_file. Its destination ignores the model and returns the address of the global SUPPLY_FILE, but it chooses the supply law, so it is marked model = true. flag_outer and mdot_out live in gmodel and are model quantities as well. MIN_TIME, MAX_TIME, NUM_TIME, save, name and fast are run settings. The doc strings repeat the unit field at their start. That duplicates data, but a consumer can print the doc line alone. I keep the wording short and only state facts the code supports, for example that l is limited to between 0.1 and 10 and that texp = 0 means "from kappa".

For the type of a value I declare keyword_kind (real, integer, text) and kind_of. I could have added a third stored field for the type, but that could disagree with the destination. Deriving the kind from the destination cannot drift. kind_of, in the source file, calls the destination on a zero-initialised gmodel probe and checks which alternative the variant holds. Destinations that return globals ignore the probe. Destinations that take the address of a member only take the address of a probe field and write nothing. Anything that is neither double* nor int* counts as text, which covers the char array.

Other code needs updating too. The Python binding should use `model` and `doc` when it lists keywords and writes parameter files, and should use kind_of to decide how to parse and format values. Help output and `--check` could show `doc` too. That part is optional and needs a look.

Tests should cover several things. kind_of should give real for mass and texp, integer for NUM_TIME, save, flag_outer and fast, and text for name and supply_file. The set of keywords with model true should be exactly the twelve keywords that are not run settings. Every doc string should be non-empty and should begin with the entry's unit followed by a comma. On the Python side, keywords() should report the same order, kinds and docs as the table.